When code runs past FFFFH, the assembler says nothing. The addresses silently start again at 0000H. The run summary then gives a byte range that runs past FFFFH, in a form an 8080 user cannot make sense of. Intel HEX records can also carry bytes from FFFFH straight on to 0000H, and loaders treat that differently.

What I want is a warning at the statement where the addresses wrap. It should say which addresses the bytes land at. After that warning, the next warning should come only after a new ORG. The summary and the HEX output should also handle the wrap sensibly. Today this mistake goes unnoticed.

At present, CheckObject runs after each pass-2 statement. It warns once about bytes after END and passes the statement's address and byte count to the placement check. Nothing compares the statement's last byte with FFFFH. CheckOrg only restarts the placement stretch.

I will compute the last address as result_.address plus bytes minus one, using int64_t so the sum cannot overflow. When it exceeds 0xFFFF, I will issue warn::kAddressWrap at the opcode field. For one byte the text says where that byte lands. For several bytes it gives the count and the range, the count printed with std::to_string and both ends of the range with AppendHex4. That is why the numbers header is needed. I cast the range end to uint32_t; AppendHex4 probably prints only the low 16 bits, and that needs checking, because the range should read like "FFFEH-0001H".

A wrapWarned_ flag keeps this to one warning per stretch. CheckOrg clears it in pass 2, so an ORG that moves back and wraps again gets its own warning. Warning on every statement past the wrap would flood the output. Ignoring ORG would hide a second, separate wrap. A statement with toObject false counts zero bytes, so last ends up one below the address. That means a DS-like reservation does not trigger the warning on its own, and that seems right.

Other parts change too. BytesWritten masks addresses to 16 bits, notes the wrap, and shows the full range when the span reaches 64K. For formats with loadsFromOrigin, the run result gives the image's range. The HEX writer starts a new record at 0000H. Tests should cover:
- one byte exactly at FFFFH (no warning)
- a multi-byte statement straddling the boundary
- a single byte at 10000H
- the once-per-stretch behaviour across an ORG